The depth test for the game window only checks that the table colour (0, 185, 100) comes back within a per-depth tolerance. At 16 bits that tolerance is 9, which is loose enough to hide a rounding mistake. Examples are reading the channel back as 98 instead of 99, or getting green off by one step. The test should pin, for each accepted depth, the exact colour the screen holds for the table as read back to 8 bits. Then any code that converts pixels back, such as the hint tool reading the window, can rely on known exact values.

Today the `Profundidades` test renders the first frame at 16, 24 and 30 bits, and refuses 8 and 15. It samples six table points and accepts each one if `pareceCor` finds it within `tolerancia` of rgb(0, 185, 100). That proves the picture is roughly right. It says nothing about how a reduced-depth screen rounds the colour. At 16 bits, green has 63 steps and blue 31. 185 lands on green step 46 and 100 on blue step 12. Widened back to 8 bits by nearest value, those steps give 186 and 99. Truncating the fraction would give 98 for blue, and a 9-wide tolerance cannot tell the two apart.

I'll add an expected exact table colour, `mesa`, to `Profundidade`. It is rgb(0, 186, 99) for 16 bits and rgb(0, 185, 100) for 24 and 30 bits. At 30 bits the test still allows tolerance 1 for other colours, but the table value should round-trip exactly. For the refused depths I put 0, since those cases never reach the sampling. Inside the sample loop I keep the tolerant check and add an `EXPECT_EQ` against `p.mesa`. The loop body therefore gets braces. I write the reasoning for 186 and 99 in a comment on the field, so the numbers are not magic.

I considered only tightening `tolerancia` instead. That would still accept either rounding, and it would break the other colours, which are drawn differently. An exact value for one well-understood colour is the sharper check. Code elsewhere that reads the window back, probably the hint tool's reader, should agree with this nearest-value rule. I still need to check how it expands 5- and 6-bit channels before relying on it.